When Space or Return is held on a cart line's minus while the line is at 2, the held key should lower it once to 1 and stop there. On desktops where the window system does not mark auto-repeats, each repeat arrives as an unmarked release and press at the same moment. The app then probably takes every repeat as a fresh press, so one long press can walk on past 1 and remove the line. A held key should take exactly one step on every platform, and removing a line should always need a fresh press.

In the cart line key tests, a held key is only simulated the way some platforms report it: a press, then release and press pairs marked as auto-repeat, then a final release. The `send` helper builds every key event with no timestamp. The case that breaks in use is never exercised: repeats that are not marked, where each release and its following press carry the same time. Nothing in the tests pins down that a held minus at 2 stops at 1.

The cause is that without the auto-repeat flag, every repeated press looks exactly like the user pressing again. The keyboard support filter is gaining a timestamp heuristic for this. A press that comes while the key is still down, or within 15 ms of its release, counts as the key still held. Swallowing those presses on buttons means only the first press acts. The release still goes through, so the button the first press reached clicks normally. Putting the detection in one place is better than debouncing inside each quantity tile. The sale, a debt with products, a debt's edit and the refund would each need it otherwise, and the WhatsApp sheet problem of a second Return reopening a sheet shows the same pattern elsewhere.

For the tests, I need events that carry platform-like times. I give `send` an optional time that is set on the event, and I add a `heldUnmarked` kind of press. It sends a press at a running clock, then 45 unmarked release and press pairs at the same moment each. The first pair comes 500 ms after the press and the rest follow every 33 ms. A final release lands at 2000 ms. The last pair falls at 1952 ms, so it stays before the release. The clock moves on by 10 000 before each held sequence, so two held presses in one row are never close enough to read as a repeat of each other. The other press kinds keep sending time zero. The filter ignores the time when it is zero, so the existing rows are unaffected.

The rows I want to pin down all go through the same harness in the product carts. There is minus at 2 held, with marked repeats and with unmarked ones, and with Space and with Return. All of these leave the line at 1 with the keyboard still on its minus, not removed. The same holds for a middle line at 2 among four, which must not shift the other lines. Plus held unmarked on the line of 3 must reach exactly 4, matching the marked case. Delete held unmarked on a line of 2 must remove only that line. The remaining line moves to index 0 and the keyboard rests on its quantity, which proves the repeats did not also remove the next line.

The refund has its own bounds, so it gets two rows. Minus in the middle held unmarked goes from 3 to 2, and plus held unmarked goes from 1 to 2. Both leave the keyboard on the same control.

One edge I am relying on is that a key event unhandled by a button bubbles up to its parents. The filter must count it once and not as a second press. That is handled in the filter itself, but the middle-line rows exercise it. I also want a held removal to end on a sensible focus target, which the delete row checks.